In the dialog that writes a member's referral, pressing Escape closes it at once and silently loses whatever the clerk typed. If something was typed, Escape should first ask whether to throw it away. "Anuluj" should still discard everything without asking, as a deliberate cancel.

Today the dialog does not override reject, so Escape goes straight to QDialog::reject and closes it, typing and all. ZapiszClick is unaffected: on success it closes without any question, and on failure it shows the error and keeps the dialog open. I'll override reject and keep an unsaved_typing::Watch pointer, created in the constructor. reject asks unsaved_typing::mayThrowAway only when m_typing->typed() is true, and returns without closing if the clerk declines. The date, notification and participant-times dialogs are getting the same treatment. I use the Watch rather than comparing each field with m_surname or m_firstName, because it tracks typing since the dialog opened and needs no per-field code.

"Anuluj" is probably wired straight to QDialog::reject. If so, it has to call done(QDialog::Rejected) instead, or it would start asking too. The comment names only Escape, so I'll check whether the window's close button also reaches reject here. Tests should cover three cases. Escape with nothing typed closes without a question. Escape after typing asks, and answering no leaves the dialog open with its text intact. Anuluj closes without asking.